The status-text table lists code 248 twice with different meanings, and FIP-unavailable has its own wording. A user gets whichever line the lookup finds first, which may be wrong. Code 248 should have one message covering every "not available on this adapter or port" case.

Right now kTexts has two entries keyed 248: "Not supported by this adapter" and "Boot parameter cannot be changed on this adapter". A lookup that stops at the first match probably never returns the second one. There is also a separate MX_ERR_FIP_UNAVAILABLE entry. I suspect it is the same status, or that it should be folded into the same one, but I still need to check its value and every place it is used. I want one entry for 248. Its text has to fit a locked boot parameter, FIP information the port cannot give, and a D_Port test the adapter cannot run. A short comment in the table will list those three cases.

I could keep separate texts by giving each case its own code. But the library reports one status for all of them, so extra texts would just be dead lines. Anything that still names MX_ERR_FIP_UNAVAILABLE needs a look. The tests should pin down that 248 maps to exactly the new text, and that no code appears twice in kTexts.